Users have no way in the Options dialog to turn off the desktop notifications shown when a job ends with errors, is cancelled or cannot start. Add a checkbox on the General tab for this. It should be on by default and kept across runs, so people who find the pop-ups noisy can silence them.

Today TfrmOptions edits only the TOptions record. It loads it with Load and returns it with Edited, and the General tab holds the run-at-logon, block-sleep and protect checkboxes. The notification switch is not part of TOptions. It sits in the window settings, reached through TJobNotices::SwitchedOn and SetSwitchedOn. Folding it into TOptions would change the options file format, which I want to leave alone. So the dialog gets a separate setter and getter, SetDesktopNotifications and DesktopNotifications, and the caller loads and stores the value. The checkbox, cbDesktopNotifications, starts checked, is placed after block-sleep, and gets its text in Retranslate.

ShowOptions in the main window sets the box from TJobNotices before showing the dialog. Only when the dialog is accepted does it write the box back, before applying the edited options. Cancel must leave the stored value untouched. A test should check several things. The box shows checked by default. Unchecking it and accepting turns the switch off and stores false in the native "desktop_notifications" setting, while options.vlo keeps the same bytes. Reopening shows the stored value. Cancel keeps the old value, and accepting again turns it back on.